The census test in the career wealth cast suite puts a googletest assertion directly under a brace-less `if`. That pattern can draw ambiguous-else warnings from some compilers and breaks builds that treat warnings as errors. The check should behave exactly as before, without the warning.

Inside CensusOfRandomCasts, every even iteration (`i % 2 == 0`) asserts that occupation "15" never appears in `trace.occupations`. The assertion is the whole body of an `if` with no braces. Googletest's ASSERT macros probably expand into their own if/else construct. Nested under a bare `if`, that is the classic dangling-else shape, which compilers may flag even though the library tries to guard against it. The loops just above also put ASSERT_LE and ASSERT_EQ under brace-less `for` statements. A `for` has no `else` to attach to, so I am leaving those alone.

The smallest correct fix is to wrap the `if` body in braces. The condition, the counted value and the expected count of zero all stay the same. Rewriting it as a single assertion that folds the parity test into the condition would make failure messages harder to read. The existing test covers this path, so I need no new test. I only need to confirm the file compiles without the warning and that the census report still gets written.